The module's ownership state says twice that an owner has ended. There is a separate ended flag in the owner record, and there is a nulled owner interpreter. Every site that changes ownership has to keep the two in step by hand. The header's comment on `g_owner_interpreter` also says it is null only when no interpreter owns the module, which is no longer true once an owner's interpreter is being cleared. The state should be held in one place. The documentation should say exactly when the owner pointer is null, so that refused-call messages and takeovers stay consistent. The header's prose should also be reflowed to a steady width.

Today `Owner` carries `bool ended` next to `id`. When an owner's mark capsule is cleared, `owner_mark_cleared` sets `ended = true` and also nulls `g_owner_interpreter`. Both `release_if_let_go` and `forget_owner` reset `id`, `ended`, `g_owner_interpreter` and the callback field by hand, each in the same order. `refuse_call` tests `id >= 0 && !ended` to decide whether to name a live owner.

The flag adds no information. The owner has ended exactly when an id is still set but the interpreter pointer is null. I'd rather derive it than store it, so I plan to drop the flag and add a small `ended()` that tests just that. I'll also move the shared reset into one `end_tenure()`. It clears `id` and the interpreter, then hands back the callback. The release path decrefs it, and the forget path drops it, since that interpreter's memory is gone and touching it would be wrong.

`refuse_call` can then simply test `g_owner_interpreter`. Keeping the flag and adding asserts would still leave two sources of truth. The catch is that `g_owner_interpreter` now means "an owner that is live". That is the reason the header comment has to change to include "or the owner has ended". The `Owner` comment also needs to state the invariant.

Other users of the old flag, such as `claim_module`, probably need a look to make sure they use the derived test. Tests should cover three cases. A call from another interpreter, while the owner lives, must name the owner. After the owner's interpreter ends with a class still held, a new interpreter must be able to import and take the module over. A normal release must leave no owner.